Several test suites each carry their own hand-written code for writing a file's bytes, reading them back, and opening raw Windows handles. The copies differ slightly, and they fail badly: a failed file setup often lets the test carry on against the wrong data, and a failed assertion can leave a handle open, which locks the file for later tests. Test files should be written and read one consistent way, a failed setup should stop the test where it happens, and every handle should close however the test ends.

Today this fixture has two static helpers. WriteRaw opens the path with CREATE_ALWAYS, writes the bytes, and asserts on the handle and on the byte count. ReadRaw opens with FILE_SHARE_READ, sizes a string from GetFileSize, does a single ReadFile, and returns kNoData when the open fails. The zip archive fixture has near copies named Save and Load, which return "<missing>" and do no checking on write. The log fixture has a ReadFile that reads in 64 KB chunks and also allows FILE_SHARE_WRITE. Several tests open handles with CreateFileW or CreateFileA and close them by hand.

The main fault is in WriteRaw. Its ASSERT_NE and ASSERT_EQ sit inside a void helper, so a failure only returns from the helper. The test then goes on to read or lock a file that was never written. The hand-closed handles cause a second fault. In FailuresAreDescribedSystemErrors the holder is opened with no sharing, and any fatal failure before CloseHandle leaves locked.bin held. In ReadFromLargeFiles the handle is closed manually before GTEST_SKIP, which works only because of the order the statements happen to be in. The log settings test has the same pattern with its locked handle, and the log tests free BSTRs by hand, some right after use and some at the end of the test.

I plan to move the raw file helpers into a shared header, support/raw_file.h, with one WriteRaw that returns bool and one ReadRaw. Callers then write ASSERT_TRUE(WriteRaw(...)), which stops the test itself. The zip fixture's Save can use EXPECT_TRUE, because it returns a path. For handles, a UniqueHandle that closes when it is destroyed replaces the manual CloseHandle. The locked holder is released early with reset(), and the large-file extension goes in its own block. That block closes the handle before the skip check and before ReadFrom, and ReadFrom needs that, since the file was opened with share mode 0. I still need to check that UniqueHandle and UniqueBstr reach each test file through the new header or an existing one. I could have fixed each local helper in place, but the three copies already disagree on the missing-file value and on sharing, so keeping them apart would let them drift further.

The callers do not agree on what a missing file returns. The zip and log fixtures return "<missing>", while this file compares against kNoData. So I want ReadRaw to take an optional value for a missing file, and here ReadRaw(absent, kNoData) passes it explicitly. The other ReadRaw calls in this file read files that exist, so the default does not matter for them.

The shared reader should probably keep the log version's chunked loop and its wider sharing, so log tests can still read a file the log object may hold open. A single ReadFile sized by GetFileSize is also fragile for large files. WriteRaw(path, "") must still create an empty file. ReadFromAnEmptyFileGivesAZeroLengthArray depends on that, and so does the log test that used CREATE_NEW, which now overwrites instead. That is fine, because its folder starts empty.

No product behaviour changes, so the existing tests are the check. They should pass as before: the absent file still reads as kNoData, the kept file still reads "contents", and locked.bin still reads "abc" after the holder is released. The large-file cases should still skip only when extending the file fails.